When a built-in hands one or two argument values to a function named by a symbol, a user DEFUN function with a plain lambda list, the values are first wrapped in quoted forms and then evaluated again through the general call path. Lambda objects already skip this step. Named user functions should get the same direct call, producing the same frame and the same results, so that these calls avoid the extra consing and evaluation.

In callWith, a function object whose lambda list has exactly `count` plain symbols goes to callObjectOn with the values in hand. Everything else falls through to building a quoted argument list, and that includes a symbol naming a DEFUN'd function. I will hoist the interrupt, poolAlarm and stackLow guard so that it covers both fast paths. Inside it, for a symbol with no built-in op (opOf == Op::None), I look up getFuncval2. Only when the tag is 'f', not a macro, and plainParams holds for rec->value->car do I call a new callUserOn. To keep this call identical to callUser, I factor callUser's body into a shared runUser. It takes a binding callback, so the twin dispatch, the BLOCK shortcut, the CellFrame keep of the definition and the clearing of returnFromValue stay in one place. The binding loop moves out of callObjectOn into bindValues so both paths share it.

Tests should show that a named two-argument DEFUN passed as the function gives the same results as before. They should also show that macros, functions with &optional or &rest, and built-ins still take the slow path. A pending Ctrl-C should still report in the caller's frame.